Deleting a section from the settings store, together with everything nested under it, does not use the table's index. The nested match is written as a substring comparison on the folded section name, so SQLite has to scan every row of the application. With many sections this makes each section delete slow. The same rows should be removed, the section itself and its descendants, but through an index lookup.

Today DeleteSection runs one statement. It matches application_folded exactly and then ORs an exact match on section_folded with a check that the first length(?2)+1 characters of section_folded equal the section followed by a backslash. The substr expression can't be served by the unique index on (application_folded, section_folded, key_folded). The OR also tends to push the planner into scanning every row for the application. I want the same result with index lookups, so I split the work into two statements. The first deletes the exact section. The second deletes the nested sections as a half-open range, from the folded section plus "\" up to the folded section plus "]". Since "]" is the byte right after "\", every string that begins with "section\" falls inside that range and nothing else does. That holds because SQLite's default BINARY collation compares bytes. I should still check the column isn't declared with another collation, because that would break the bound.

I keep the two statements apart rather than ORing the range onto the equality, so each one stays a plain index search. Both use the same folded strings, which I fold once. A test should pin down the edge cases. Deleting "a" removes "a" and "a\b" and "a\b\c". It leaves "ab", "a]" and "a[" in place, along with entries under other applications. A mixed-case section name should also still match after folding.